Today a source with its own routing matrix keeps its pan attribute but ignores it. Its left/right balance comes from a per-cue sample procedure instead, so the cue's pan and the row's balance are two mechanisms that can drift apart or double up. The pan should be the source's balance in every case. It should apply to the source's own channels before the routing matrix, whether the matrix came with the source or was set later. Then a crosswise-routed cue keeps its own left louder, and unequal levels are heard only once.

Right now the engine treats a source with its own matrix specially. Whether the matrix comes through Routing at add time or later through setMatrix, the pan can be set, slid and read, but it is not applied. The stereo balance the loader attaches as a sample procedure does the audible work. The existing engine test pins that down: with an identity matrix and pan -0.5, both outputs stay at 1.0. I want the pan to scale the source's first two channels frame by frame, slides included, before the matrix mixes them to outputs. Then the pan is the balance, and the separate procedure for stereo levels can go.

An identity matrix can't tell "before the matrix" from "after", so I'll rewrite the test with a crosswise matrix {0,1,1,0}. With pan -0.5 the source's right side is lowered to 0.5, and through the swap it lands on output 1 (out[200]). Output 2 (out[201]) carries the source's full-level left at 1.0. The test must cover both paths: the matrix given at add and the matrix set afterwards. It must also check that the pan still reads back. The Routing comment needs rewording to match. The loader tests change with this. Stereo rows no longer get a procedure handle, the balance is driven through Attribute::Pan, and the proc-block sweep assertions go.